The catalogue check counts the objects and outline subpaths a page draws, but the command-line tool's page report does not. Both should give the same counts, before and after a rebuild. They should also show how many of those subpaths are distinct, so that repeated outlines can be told apart from real growth in outline work.

Right now the catalogue check header declares its own Drawn struct (objects and subpaths) and a CountDrawn function. The source behind them walks the content tree, recursing into groups. It counts path outline subpaths and text glyph subpaths, and gives each image or image mask one subpath for its frame. The command-line tool needs the same count in its per-page report. Copying the walk into the tool would let the two counts drift apart. I would rather move Drawn and CountDrawn into a shared cli/OutlineCount.h, and the catalogue header can bring them in with using-declarations. That way the existing catalogue code that uses Drawn and CountDrawn compiles without changes.

Drawn also gains a count of distinct subpaths. The shared counter needs a way to decide when two subpaths are equal. That probably needs a look at how subpaths compare in MavDoc, and at how transforms or glyph positions should be treated. ReportOutcome then prints the distinct counts next to the totals. The tool's JSON report gains before and after values for both measures. A test should pin down that nested groups are counted, that each image contributes one subpath, and that repeated identical subpaths are counted once in the distinct total.